When an output is named /dev/stdout or /proc/self/fd/N and that descriptor is already open on a regular file, a pipe or a socket, the output does not land where the process itself writes. Reopening the path gets its own position, which can overwrite what was already written, or fails outright for a socket. Output sent to these names should continue exactly where the process's own writes are.

LeadsThroughSystemLink already follows a path link by link, with kLinkHopLimit as the hop limit, to tell whether it passes through a link the system keeps. WrittenThrough uses that to avoid replacing such a file. Writing still means opening the path again, though. For /proc/self/fd/N the kernel then creates a new open file description. Its offset is separate from the one the process writes through, and a socket cannot be reopened this way at all. Opening with append would not fix this either, because it jumps to the end instead of sharing the position. What I need is a duplicate of the descriptor itself.

So I walk the same way as LeadsThroughSystemLink. At each link I check whether its folder resolves to /proc/<getpid()>/fd. That catches /dev/stdout, /dev/fd and /proc/self, which all end up there. When it does, I parse the last name with from_chars and reject partial or failed parses. Then I duplicate with F_DUPFD_CLOEXEC, so programs the process starts through exec do not inherit the handle. Anything that is not a link, a failed readlink, running past the hop limit or a bad number gives an empty File. Relative targets resolve against the link's folder. I still need to check that File built from -1 (a failed fcntl) counts as empty. The output code, probably OpenLocked or wherever written-through paths are opened, has to try this before opening.

Tests should pin down these cases. Stdout is redirected to a temp file, something is written first, then an output goes through /dev/stdout, and both appear in order. A plain path, and a number with trailing characters, both yield nothing.